When the updater downloads a release, it writes the package into a folder under the user's cache, checks its signature, and later hands that file's path to the installer, which runs as root. Between the check and the install, any other process of the same user can overwrite, extend or truncate that file, so what gets installed may not be what was verified. The bytes the installer reads must be exactly the bytes that passed the signature check. No downloaded package should remain held once the update is installed or abandoned. The updater should no longer need a download folder.

Today `Updater::download` creates `settings_.download_dir`, streams the artefact into `update-<rid>.part`, and feeds each chunk to `FileVerifier` as it arrives. On failure a `discard` helper closes and removes the file. On success the path sits in `Pending::verified`, and `~Pending` deletes it. The signature is computed over the bytes as they stream past, while the file itself stays an ordinary writable file in the user's folder. Nothing ties the content the installer later opens to the content that was checked, and the installer runs as root.

The approach I am taking is to download into a `SealedFile`, an in-memory file named `kestrova-update-<version>`. I append the chunks to it, seal it against further changes, and only then run `FileVerifier` by reading the sealed contents back. The verification then covers exactly what the installer will later read. I considered two alternatives that fit the existing code. One is to tighten permissions on the cache folder. The other is to re-hash the file just before calling the installer. Both still leave a gap between the last check and the installer's own read. Verifying after sealing closes that gap. `Pending::verified` becomes an `optional<SealedFile>`, so its lifetime controls the release, and the hand-written destructor and the `discard` cleanup can go. The failure paths simply return, and the file closes along with its owner. The cap's `complete()` error, the seal error and the read error are each returned as they are.

Because the updater no longer needs a folder, `UpdaterSettings::download_dir` goes away, along with `LauncherParts::update_dir`. The application stops passing its cache path, `Launcher::create` stops forwarding it, and the bridge test's aggregate initialiser loses its last field. The updater test's `downloads_` and `TearDown` go as well, and its `settings()` stops passing a folder. The installer is probably handed a path that refers to the open in-memory file rather than to a real file on disk. That still needs confirming in `SealedFile`.

The test should show two things. First, the handed-over package cannot be changed. `RecordingInstaller` will try to overwrite the artefact in place, append to it, and `truncate` it to zero. It records every attempt that succeeds, and the main test expects that record to be empty. It also expects the installed bytes to still equal the fixture. Second, nothing lingers. `nothing_left` will scan `/proc/self/fd` for any descriptor whose link contains `kestrova-update` and expect none after installation. The existing check that an installed update cannot be installed again stays.